The sources do not match the project's formatting style. Short functions sit on one line in some places and are expanded in others. Long calls and lambdas wrap in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy.

The code should come out exactly as the formatter would write it, with no change in behaviour, so that later edits show only what actually changed.

The duplicate search already works. The problem is only its layout. `PathOf` is a one-line function body. The `std::stable_sort` comparator is broken across three lines. The `ComparePair` call breaks right after the `=`. The two `GroupMember` constructions wrap their arguments differently from one another. The style the project wants puts every function body on its own lines and packs arguments up to the column limit before breaking. None of this code follows that.

I would rather run the formatter over the tree than fix these spots by hand. Fixing by hand would only make this file agree with itself. Running the formatter makes all the files agree, and the next run stays quiet. The same pass probably also expands the one-line functions in the fake filesystem and fake recorder used by the tests. Those files need the reformatting looked at there as well.

The edge case that matters is meaning, not layout. I need to check by reading that nothing moves:
- the comparator still orders by `catalogue[a].size < catalogue[b].size`, with a stable sort;
- `ComparePair` still receives the program directory, the candidate path, `referencePath`, `candidate.size`, `true` and `groupFiles`, in that order;
- both `GroupMember` values are still built from the directory and name of `reference` and `candidate`.

Nothing here needs a new test of its own. The existing duplicate-finding tests should pass with their expectations untouched. A formatter check run over the file should then report no differences, which pins the style going forward.